Opening a project file whose path names a FIFO hangs the program: the read blocks until some other program writes into it. A device at that path could feed data without end. Save, for its part, reports failures only as loose text. Import should refuse anything that is not a regular file (folder, FIFO, device, socket) without waiting on it. Save should never replace such a node. Both should report why they failed in a form callers can act on, not just a string.

Today importProject checks QFileInfo::exists and isDir, reporting NotFound or NotProject with the bare text "a folder", and then opens the path with QFile. A FIFO passes both checks, so the open blocks until a writer appears. A character device gets opened and read. exportProject hands XmlWriter::save a QString for the error, so WriteFailed carries only words. The project already has, or is getting, a shared FileError in model/fileerror.h with an openForReading helper that classifies the node before opening it. I would rather use that than add more QFileInfo tests here, because the speaker database reader needs the same protection and a stat-then-open done twice would drift.

So Problem gains a FileError member, filled for Unreadable, WriteFailed, and NotProject when the path is no regular file. The header comments spell out which kinds say what. Import maps a missing file or a missing folder to NotFound, NotRegular to NotProject, and everything else to Unreadable. Export takes XmlWriter's FileError and passes it on. The header promises that nothing replaces a folder, FIFO, device or socket at the path; that has to hold in XmlWriter, and I still need to check it there. Tests should make each node kind: a FIFO, a socket, a folder, a symlink to a FIFO, and a device when running as root. They should assert that import returns promptly with the right FileError node, using a timeout that unblocks a stuck reader. They should also check that export leaves the node in place.